Several test names in the suite for cadastral changes (AlteracaoCadastralTest and ConfirmarTest) are still in Portuguese, while other test names in the project are already in English. Examples are IncluirECarregarDoVinculo, VinculoSemDataDeAdmissao and NomeEmBrancoNaoEhAdotado. This mix makes test output, filters and failure reports harder to read for anyone who does not know Portuguese, and it makes naming inconsistent. The test names should be in English and keep the same meaning. The bodies, fixtures and domain identifiers should stay as they are, so behaviour and coverage do not change.

The suite has two fixtures. AlteracaoCadastralTest covers inserting, loading, updating and deleting rows in ZQMTBG05_ALTERACAO_CADASTRAL, plus name comparison and pending name changes. ConfirmarTest covers the Confirmar flow. Their comments are already in English, for example "another type does not count" and the note on key texts being written as numbers. The TEST_F names, though, still read as Portuguese sentences. Other test files in the project use English names such as TheMainWindowShowsWhatTheCommandLineWroteOnceTheTreeIsRebuilt, and some of them still have Portuguese-named cases too. So this file is one of several that need the same renaming pass.

I am only changing the second argument of each TEST_F. The fixture class names AlteracaoCadastralTest and ConfirmarTest stay. They follow the domain vocabulary also used by TAlteracaoCadastral, Confirmar, Incluir and the table columns. Renaming them would mean editing the class declarations and the subclass relation between the two fixtures, which is more churn than this cleanup needs. The domain API (Alteracao, Inserir, Linhas, MesmoNome, ExisteAlteracaoNome) and the helpers keep their Portuguese names. Translating the codebase's vocabulary is a separate and much larger job. I also leave every test body exactly as it is, so the assertions and the row counts they check stay unchanged.

For the translations I follow what each test actually asserts, not a literal word-for-word rendering. Vínculo becomes "link", as the other suites will also say in names like MarkAndUnmarkALinkAndAnEmployer. IncluirECarregarDoVinculo becomes InsertsAndLoadsByTheLink. VinculoSemDataDeAdmissao becomes LinkWithoutAnAdmissionDate, matching the DT_ADMISSAO_VINCULO IS NULL check. The injection-shaped Pis case becomes TextThatIsNotANumberNeverEntersTheStatement, which fits its comment that such text cannot leave its literal. The update test becomes UpdateChangesOnlyTheRowOfTheSameTypeAndBankNumber, because it checks that rows for kVinculoB and rows with another number stay untouched. The remaining names follow the same approach: DeletesByTheFilledKeys, SameNameRegardlessOfCase, NameChangeExistsWhetherPendingOrConfirmed and WorkerIsLoadedByThePis.

The Confirmar cases need the most care, because each name carries the rule being tested. Passing 'N' with a name adopts the bank's name, renames the worker and deletes the link's changes, while kVinculoB keeps its row. Passing 'S' keeps the name, confirms the account's change and deletes the other pending rows. A blank name throws ENegocio and leaves both rows of kVinculoA in place. The English names AdoptingTheBanksNameRenamesTheWorkerAndDeletesTheLinksChanges, KeepingTheNameConfirmsTheAccountsChangeAndDeletesTheOtherPendingOnes and ABlankNameIsNotAdopted have to say exactly that. I drop apostrophes because identifiers cannot contain them.

There are some edge cases. Anything that refers to these tests by their full name will stop matching after the rename. That includes gtest filters in scripts, CI exclusion lists and any helper like teste::NomeTesteAtual() that uses the test name to build folder paths. That helper appears in the CLI tests. This file may not use it, but I still need to look for per-test folders or stored expectations keyed on the old names. I also need to grep for the old names across the repository. The new names must stay unique within each fixture, which they are.

No new test is needed. The check is that the suite still compiles, that it runs the same number of cases, and that they all pass under their new names. A quick listing with --gtest_list_tests should confirm that no Portuguese case name is left in these two fixtures.